A UTF-16 Intel HEX file that has no byte-order mark is not read as text today. Its content is interleaved with NUL bytes, so it is not recognised as the hex file it is. Such files should be read like their marked UTF-16 siblings, so that `dump` lists the same records for them. Files that are really binary must still be treated as binary.

Right now `decodedText` sets a byte-order mark aside and converts UTF-16 to UTF-8 only when the content starts with FF FE or FE FF. Unmarked UTF-16 falls through and is returned as raw bytes. The NULs between characters then get in the way of recognising the file. I want a cheap test that is strict enough that real images rarely pass it. The test: the byte count is even and at least 2, every high-order byte is NUL, and every low-order byte is not. Text in another encoding never looks like that. I try little-endian first and then big-endian, and at most one of them can match. When one matches, `fromUtf16` ought to succeed on what are all single-unit code points, though that is worth confirming, because I dereference its result. A single NUL-prefixed file such as nul.hex has odd length or misplaced NULs, so it stays on the NUL-padding path.

The comment on `ClaimOf` has to say that UTF-16 is read as text whether or not it is marked. The test builds an unmarked little-endian copy of the hex and expects `dump` to list the records exactly as it does for le.hex and be.hex.